The file-translation tests keep their own copies of line-building, node-building and object-linking helpers that duplicate what the processing test support already provides. The copies can drift apart from the shared ones. The helpers should live in one place, so every test suite builds documents the same way and each test body reads the same.

Right now the file-translation test header defines its own helpers. It has MakeNodes, MakeLine, a NodePositions that walks an object's nodes, and Chain, which links CDocData objects through m_pPrev/m_pNext and returns the head. The processing test support probably already has equivalents, with the linking one called LinkObjects. The plan is to include that header, drop the local MakeNodes, MakeLine and Chain, and keep NodePositions(const CDocData*) as a thin forwarder to the node-list overload. MakePoint stays local. I also want to confirm that the shared helpers assign layers the same way and create lines with the same arguments, so the expected PLT output does not shift. The Bezier and Line includes can probably go once nothing here names those types directly, but that still needs a look.

Every call site has to move from Chain to LinkObjects. That covers the dispatcher round-trip test and the PLT writer tests, including the nested group case. The existing tests are the check: they should pass unchanged. In passing, the AI tokenizer's "piece" becomes "token" in the code and its comment.